The parser's name-numbering table hashes register and label names with a fixed starting constant. The names come straight from the caller's text, so someone who picks names that land on the same slots can make each lookup walk a long probe run, and numbering a function becomes quadratic in its name count. Input chosen this way should not make parsing slow. Numbering behaviour must stay as it is: same numbers, same `find` results, cheap `clear` between functions. The hash should also stay as fast as it is today.

Today `hash_of` starts from the constant 0x9E3779B97F4A7C15 XORed with the name length, then mixes eight bytes at a time. `number` and `find` both call it with the name alone and probe linearly from `hash & mask`. Because the start value never changes, the slot every name lands in is the same in every process. A caller can compute, offline, a set of names that all fall into one probe chain, and each new name then scans the whole chain.

I keep the cheap multiply-xorshift mix and replace the fixed constant with a 64-bit value chosen at random once per table. `hash_of` takes it as a parameter, and both `number` and `find` pass the table's own value, so the two stay in step. I fill it in the constructor from `utils::random_bytes`, which probably fills a byte array sized by its argument, and copy the bytes in with `memcpy`. The constructor moves out of the header so that header does not have to pull in the random source. A stronger keyed hash would cost more per name for short words, and a different fixed constant would only move the problem. Slots store their hash, and the value is set only in the constructor, so it has to survive `clear` and every generation. I should check that `clear` does not touch it. The header comment should say why the start value is random.

Tests should check that numbering still hands out 0, 1, 2 in first-seen order, that repeated names get their first number back, and that `find` agrees with `number` both before and after `clear`. Two separate tables given the same names should produce identical numbers, even though their slot layout differs.